In the teacher contract card, the weekly hours for OAED and the full-employment hours seem to keep only two decimals. A clerk who types a figure such as 14,16666 probably gets back a rounded value like 14,17, both on screen and in the database. Some contracts need finer weekly hours. These two fields should keep up to four decimals, rounded at the fifth: as typed, as saved, and as shown again after saving. Whole or short values such as 37,5 should still read with the usual two decimals.

The two weekly-hours inputs on frmTeachersRelations, mhWeekHoursForOAED and mhFull_employment_hours, are shell::NumberInput controls. They probably use the same two-decimal setup as the amount fields. That would round a typed 14,16666 when the input commits, or when the record is written. The model value and the stored column can likely hold more than that, so the loss probably comes from how the inputs are set up. I still need to check whether the save path rounds anything again on its own.

I want to give only these two fields four decimals, not change NumberInput's default precision. A global change would alter every money field in the shell, and those should stay at two. Whatever I change, the display should still pad to two decimals, so 37,5 reads as 37,50, and show up to four when they are present. The value has to round at the fifth decimal, giving 14,1667, and must not be cut off. The clerk types with a comma in the Greek locale, but the underlying value is a plain number. So the text the card reports and the text in the line edit will differ in their separator.

A window test should pin this down from start to finish. It adds an employee with a savable contract, opens the contracts window and enters edit mode. Then it selects all text in each input and types 14,16666 and 37,5. Typing into the real control matters more than setting the value directly, because the rounding most likely happens on input or commit. Moving focus to tbTBranch and processing events commits the edits. At that point the card's shown values should be 14.1667 and 37.5.

After cmdSave the window must leave edit mode. A direct query on TeachersRelations should return exactly 14.1667 and 37.5 for that Id. That proves the stored value is not rounded to two decimals anywhere on the way down. Last, the line edits should read 14,1667 and 37,50 after the reload, which covers the display format with the locale separator. The test needs the locale inputs header for NumberInput, and QLineEdit and QApplication.